Every time I save the output text, the save dialog starts in the default folder with the first file type (RTF) selected. The program should instead reopen the dialog in the folder where I last saved during this run, with the file type I last picked. That saves me re-navigating on every save.

Right now ViewOutput::saveText calls dialogs::saveFile with only a title and the two filters, RTF and MS-Word. Nothing is remembered between calls, so the QFileDialog opens fresh each time. I'll give saveFile an optional folder and a 1-based type index, defaulting to empty and 1. It will call setDirectory only when the folder is non-empty, and call selectNameFilter only when the index is in range. ViewOutput then keeps saveFolder_ and saveType_ as members and sets them only after a confirmed choice. The folder comes from QFileInfo(choice->fileName).absolutePath(). A cancel returns early and leaves both untouched. The memory lasts only for this ViewOutput instance, not across runs, so nothing needs persisting.

The test Script records the folder and type it was given. The test should pin three things down. The first save gets an empty folder and type 1. After saving into a subfolder with type 2, the next dialog gets that folder and type 2. A cancelled save in between changes nothing.